The main window's save and restore of the whole state report failure as plain text: an empty string on success, otherwise a message. Callers must check for an empty string and lose what kind of failure happened and which file it concerned. These calls should report a structured success-or-problem result, like the rest of the settings code does.

Today frmMain::SaveState and RestoreSavedState return std::string, passing through frmParams, which flattens the Outcome<Done> from SaveParameters and RestoreParameters into a message. For a CannotWrite problem it appends the file on its own line, and otherwise it keeps only the message. The kind and file are thrown away at the window boundary. The underlying settings functions are moving to Outcome<Done>, so the flattening is probably no longer wanted. I'll make frmMain's two members return Outcome<Done> and forward frmParams' result unchanged. The comments will say that a failure is frmParams::SaveState's problem or the restore's problem.

frmParams must return the Outcome itself. For CannotWrite it should still add "\r\n" and the file to the problem's message, so the message box text stays the same. On restore, the lines read before a failure must still stay applied. Every caller that tested for an empty result needs a look, and the frmMain forwarding bodies have to change too. A test should check that success is truthy and that a refused write keeps CannotWrite with the file appended to the message.